Some ICY radio behaviour is unpinned or wrong. When one metadata block names StreamTitle or StreamUrl twice, the later value should win, and the artist and title must both come from that later title. An icy-metaint header that no stream could count should be treated like any other invalid interval: wrapping, huge, zero, negative, non-numeric, or 2147483647. The body then plays as plain audio with no metadata and no failure. Also, an open refused for lack of memory must not leave a stray connection at the server. These cases affect what listeners see and what servers receive.

The test file already runs a local HTTP/ICY server and checks ICY radio for a single title per block, and for a metadata block after every byte. It does not cover a block that repeats a name, or an icy-metaint value outside what a byte count can hold. I suspect the interval is read into a fixed-width integer without a range check. If so, "4294983296" (2^32 plus 16000) or "4294967297" would probably wrap into a small, plausible interval. The reader would then cut the plain song into bogus metadata blocks and play garbage. An interval that does not fit should be refused just as "0", "-16000" or "x" are. The stream then continues with no metadata, and SNDX_NetStream_Failed stays false.

For repeated names, the rule I want is that the later value counts. The block can be reread in order with each assignment overwriting the last, rather than stopping at the first match. ARTIST is the case to watch. The older title "Old Artist - old" would yield an artist, while "new N" has no separator. So if ARTIST still comes out as "Old Artist", the split is being done on the first title instead of the chosen one. StreamUrl must follow the same rule as StreamTitle.

To test this I add two routes. "/twotitles" sends the song with a block after every META_INTERVAL bytes, and each block names an old and a new title and URL carrying the block number. After reading everything, the title and StreamUrl must be "new" plus the last block's index, and ARTIST must be empty. "/metaint/VALUE" sends the bare song under whatever interval the path gives. For each value in the list, the decoded samples must match the reference decode in count and stay within 2 of it, and the stream must not be marked failed. The list covers values past 32 bits, values that wrap to small numbers, a twenty-digit number, 2^64 plus one, 2147483648, and 2147483647 itself. All must be refused as intervals, not merely tolerated.

The memory-failure test in AFailedOpenLeavesTheErrorOfItsKind already shows the open returns null with SNDX_ERR_MEMORY. What it does not check is whether a socket got opened first. I extend it: once those opens are refused, I close one stream and open a new one. That open should reach the server after any connection made before it. The server's accepted count must then equal the number of recorded requests with a non-empty path. A connection taken without a request line would show up as the difference. That assumes the test server offers an accepted count and records connections closed before their request as requests with an empty path; this still needs a look, and it needs adding if missing.

Outside this file, the netplay tool's router should let an empty or non-slash path go rather than route it. Its many-streams report should print the accepted connections and how many carried a request, so the same leak is visible under load. A separate streams test will check that one update's work grows in proportion to the open streams, probably through an update step counter that still needs checking.

Edge cases to keep in mind are a block padded with NUL bytes to a multiple of 16, which the generator produces, and 2147483647 as a boundary. My guess is that any limit below INT_MAX will do, as long as that exact value is refused.